The filter cascade is slower than it needs to be. Each biquad's output waits on the previous sample through a long chain of arithmetic, and the four sections run in series per sample. Per-sample processing should get faster while keeping the same filter response and behaviour.

Each Biquad uses transposed direct form II. The next output needs s1, and s1 is rebuilt from a1·y, a subtraction and the addition of s2. So sample to sample the critical path is a multiply plus several adds, and a cascade is bound by it. Reordering within TDF-II doesn't help, because both states are fed from y. In direct form I the state is just the past inputs and outputs, and I can sum everything that doesn't involve y1 first and subtract a1·y1 last. Each output then waits only for a multiply and a subtraction. The cost is four state values per section instead of two, which is cheap in double precision.

Everything that touches s1 and s2 must follow. That includes the vectorised BiquadPair and FirstOrderPair, with their storeStates, and the channel reset, which should go through a small state-clearing method rather than naming the fields. The finite-state check must sum all four values. The first-order path can take b0·(x − x1), since b1 = −b0. That is no longer bit-identical to the general biquad, so its comment must stop claiming so. A test should check that scalar and paired processing agree and that responses match the old ones within a tolerance.